The tests arm the program's recovery point by hand, each in its own way. Some use `volatile` locals, some ignore the fatal code, and some keep their own helper. This is fragile and easy to get wrong. I want one shared way to run a call under a recovery point and get back its fatal code, or 0 if it returns normally.

Here, `SetUp` calls `ArmRecoveryPoint()` directly in the fixture frame and runs `UnpackResources` only on the zero return. The damaged-header cipher test arms in the test body, reads `sfx.recoveryCode` on the jump back, and has to mark `result` volatile so its value holds across the jump. Other test files repeat the same pattern, and two of them keep private helpers, `RunUntilFatal` and a noinline `ArmedInflate`. The comment on `ArmedInflate` says the recovery point must live in the frame that calls the decoder. Arming inside a large test body keeps to that rule, but such a body has much more that a jump could leave half-done.

I'll route all of these through `sfxtest::RunArmed`. It takes a callable and returns 0 or the recovery code, and it keeps the armed frame small. Values written by the callable go through a captured reference into the caller's frame, so `result` no longer needs to be volatile. This file probably needs the `support/run_armed.h` include, unless a fixture header already pulls it in; that still needs a look. In `SetUp` the return code is ignored, and `ASSERT_NE` on `resourceStore` still catches a failed unpack. The cipher test should still pin down three things: the code is `FATAL_ERROR`, `result` stays -1, and exactly one box is shown.